Some C++ sources no longer match the project's clang-format style. In the live overlay, the `boundingRect` chain and the `ShowLiveCircle` parameter list wrap differently from what the formatter now produces, and a test assertion does too. Reformat them so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the `box` rectangle in `TLiveOverlay`'s painting code is one expression broken at the call's arguments. Its continuation lines align under the `boundingRect` parenthesis. The `ShowLiveCircle` definition wraps its parameters after `double yb`. Neither layout is what the formatter emits under the current column limit and style. The formatter moves `metrics` onto its own line after the `=`. It splits the chain so each of `.boundingRect`, `.adjusted` and `.translated` sits on an indented line of its own. It refills the parameter list so `double xe` moves up onto the first line. So these are whitespace-only differences, probably left over from a configuration change or from hand-edited code.

I won't rework the expression, for example with a temporary for the metrics rectangle. The aim is to match the tool's output exactly, not to restructure. The same kind of reflow applies in the live-calculation test, where a `QVERIFY` wrapped at `.startsWith` gets regrouped. Other files may need the same treatment. No new test is needed because the tokens don't change. Rebuilding and running the existing suite, plus a clean clang-format check, is enough to pin it down.